The Wine tests of the notifier cannot yet check whether the warning text is readable. They cannot read what is on the screen, and they cannot give the session a different colour scheme, such as a high-contrast or dark one, and then put the old one back. We want tests that look at the label's pixels and say whether its text reads against its background in the standard scheme and in dark schemes. This matters because people on dark or high-contrast schemes must be able to read the power-off warning.

Today the test support header offers a scratch folder per test, a second process that holds things open, and helpers to find windows and read their text. Nothing lets a test see the colours that actually reach the screen, or set the session's system colours for a test. Checking the window's state alone does not prove the text is readable, so I want to grab the screen rectangle of the label and judge the pixels.

I'll add ScreenPixels, which returns a screen rectangle as COLORREFs, row by row. ReadText builds on it: the colour that covers the most pixels is the background, and the colour with the highest WCAG 2 contrast ratio against it is the text. It also reports that contrast and the number of text pixels. The ratio comes from the existing ContrastRatio in the app's warning-colours code, so the test and the app use the same formula. ColourText formats a colour as "#RRGGBB" so that failure messages are easy to read. An empty or inverted rectangle must return no pixels rather than fail.

For the scheme, I'll use an RAII ColourScheme. It saves the current values of the listed elements, calls SetSysColors, and reports through Set() whether that worked. If the element and colour counts differ, it does not set anything. Restore puts the old colours back only when they were set. Its comment must warn that under Wine a process already running keeps the colours it read at start, so tests either set the scheme before starting the notifier or change it in the process whose windows are under test. The tests should pin the standard scheme's black text, and white or scheme text with a contrast of at least 4.5 on dark faces.